The string-churn allocator benchmark has gaps. If an allocation fails, it writes through a null pointer and crashes instead of reporting the failure. The closing summary compares only real time, and it is built only from single runs. When a user asks for repetitions with only aggregates reported, the summary is empty. Redirected output also carries colour escape codes. I want the benchmark to fail cleanly on out-of-memory. The summary should show real and CPU time per operation with MemMgr-relative ratios for each allocator, work in aggregates-only mode, and be plain text when not on a terminal.

Today BM_StringChurn calls Heap::Get and Heap::Adjust and passes the results straight to WriteText. In the grow path it assigns the result of Heap::Adjust over p. A null return therefore means a write through null. On the adjust path it also means the old block is lost, because p has already been overwritten. The fix is to check every allocation. I use state.SkipWithError("out of memory") so the framework records the run as failed instead of crashing. In the setup loop I return immediately. Inside the timed loop I break out. For Adjust I keep the result in a separate pointer and only replace p when it is non-null. That way the slot still holds a valid block when we stop.

The reporter is the bigger issue. ReportRuns currently keeps only RT_Iteration runs with non-zero iterations. It divides real_accumulated_time by iterations and keys the result by benchmark_name(). When someone runs with repetitions and only aggregates reported, no iteration runs reach the reporter, so the summary prints nothing. I want to fall back to the "mean" aggregate in that case. I won't mix the two sources, because the aggregate mean would then be averaged in alongside the runs it summarises. So I keep two maps, one for single runs and one for mean aggregates. NsPerOp prefers single runs and uses the aggregate only when there are none. Keying by run_name.str() gives the same key for a run and its aggregate. I believe benchmark_name() appends the aggregate name, which would break the lookup.

For the time itself I switch to GetAdjustedRealTime and GetAdjustedCPUTime. These return the per-iteration value in the run's time_unit and already guard against zero iterations. I then scale to nanoseconds using GetTimeUnitMultiplier, so the result is correct even if someone changes the unit. Recording CPU time alongside real time matters for an allocator. A large gap between the two hints at page faults or system time that real time alone hides. NsPerOp now returns a small struct holding real, cpu and count, instead of -1 as a sentinel. The struct must be public because main uses it.

For colour, ConsoleReporter's constructor takes output options. I pass OO_Defaults when isatty(STDOUT_FILENO) is true and OO_Tabular otherwise. That keeps piped output free of escape codes, and unistd.h has to be included. I still need to check whether --benchmark_color interacts with this constructor argument in the installed library version.

The summary in main becomes one row per allocator: real ns, CPU ns, then MemMgr/this for both. MemMgr's own row shows 1.00 ratios, which is harmless and keeps the columns aligned. The old name + 12 trick for the label goes away. Rows are skipped when count is 0, and ratios are printed only if MemMgr itself ran. One thing I want to check afterwards is how runs that hit SkipWithError reach ReportRuns. If they arrive as ordinary iteration runs, they could still feed a partial time into the mean.

To test, run plainly, with --benchmark_repetitions, and with aggregates-only reporting. In every case the summary should show all three allocators with matching numbers. Piping to a file should give output without escape sequences. A filter that excludes MemMgr should print rows without ratios. A heap forced to fail should report "out of memory" rather than crash.